When the server refuses to delete an upload temporary (for example with a 4xx answer), we drop its explanation and never tell the user. The temporary is left in place and tried again on each listing. Temporaries the server lists without a time never age out. A temporary that failed to go after an uncut upload is only tracked if a later listing happens to show it, which listings may not do.

Wanted: every temporary we fail to remove is tracked until it is gone. Refusals reach the manager with the server's own words. Temporaries without a server time still get removed once old.

Today `RemoveTemporary` calls `DeletePath` without asking for the answer's text. It treats a 404 or 410 as gone. Otherwise it always does a PROPFIND look and returns true only if the look finds nothing. Any words the server gave with a refusal are lost. `DiscardTemporary` notes a cut attempt only when `cut` is set. For an uncut upload whose temporary did not go, it logs a warning and reports the folder with `ReportLeftoverFolder`. Finding the temporary again then depends on a later listing showing it, and listings may leave out names beginning with ".". `RemoveStaleTemporaries` sets `left` for anything not stale and for every failed removal, so a temporary the server refuses to delete is retried on each listing. A temporary listed without a modtime, or listed when the server's time is unknown, cannot be judged by the server's clock at all.

I want `RemoveTemporary` to take an optional `refusal` string. It keeps the `DeletePath` text, freeing it with `free`, which needs `<cstdlib>`. When the caller asks for a refusal and the DELETE failed with a 4xx other than 404/410, no look follows: the refusal is the answer, and its text goes into `*refusal`. A 5xx or a transport failure is different, because the server may still have acted, so the look stays. When the look still shows the file, the refusal text is either the server's words or a fixed sentence saying it answered the removal but still shows the file. Callers that pass no refusal keep the old behaviour: always look.

In `DiscardTemporary` I replace the folder report with a note. A cut attempt, or any temporary not seen gone, goes through `NoteCutAttempt`, so later runs look at the name directly instead of waiting for a listing. The FTP side does the same in its `DiscardTemporary`, so the two plugins agree.

`RemoveStaleTemporaries` now takes the folder and changes in three ways. It skips ids the cut attempts already hold, since `CheckCutAttempts` judges those. It hands items with no usable server age (`listedAt <= 0` or an empty modtime) to the cut attempts with no time of their own and the listed size, clamped at zero if negative. Those are then judged by this machine's clock from when they were first seen at that size. When a removal fails, `KeepRefusedTemporary` marks the id as refused in the cut attempts. It reports a kept attempt stamped with `LocalSeconds()` and calls `ReportRefusedRemoval` with the last name of the id and the reason. `LastName` strips everything up to the final "/".

`CheckCutAttempts` takes the listing's id-to-size map. If an untimed look targets a name the listing just showed, it answers from the map instead of sending another PROPFIND. Timed looks still go to the server. Its remove passes the refusal through, and its report callback also raises `ReportRefusedRemoval` when the refusal is not empty. This depends on changes elsewhere: the `CutAttempts` class needs `Add`, `AddRefused`, a `kept` flag, and a `Check` whose look takes a timed flag and a `TemporaryLook` and whose report takes a refusal. `LookAtTemporary` moves to `TemporaryLook`, and the callers of `RemoveStaleTemporaries` and `CheckCutAttempts` must pass the folder and the listed map. Those all need a look.

Tests should cover these cases:
- A 403 on DELETE with a refusal requested returns false with the server's text and makes no PROPFIND.
- Without a refusal requested, the look still runs.
- An answered DELETE followed by a look that still shows the file yields the fixed sentence.
- An uncut discard that fails notes an attempt and no longer reports the folder.
- A listed temporary without a modtime becomes a cut attempt carrying its size.
- A held id is skipped.
- A refused stale removal is reported once, with the last name and the reason.
- A listed name checked untimed costs no request.